Dashed outlines around large boxes are slow to draw: Qt strokes the whole rounded outline and dashes it, which costs far more than the cheap path solid outlines already take. Boxes smaller than twice the corner radius also fall back to the slow full-path stroke, even when solid. I want every outline, dashed or solid and at any size, drawn about as cheaply as solid outlines are now. It should look the same: 6 points on and 4 off regardless of line width, starting with a dash, with corners no larger than the box allows.

Today `stroke` has two routes. When the outline is solid and the box is at least twice the radius in both directions, it calls `solidStroke`. That draws the four straight sides as filled rectangles and strokes only the four corner arcs as one path. Every other case builds a full `addRoundedRect` path and strokes it with a `QPen`. For dashes the pen gets the pattern `{6 / width, 4 / width}`, because Qt counts dash lengths in pen widths. So a dashed selection around a big box pays for Qt's general dasher over the whole perimeter, which is the expensive part. Small boxes also pay full price just because the radius does not fit.

The solid route already shows what is cheap: rectangles for the sides and a single stroked path holding only the arcs. I want dashing to reuse that by dashing along the outline myself, not by asking Qt to dash a path. If the outline is treated as one measured line, starting at the end of the top-left corner and going clockwise through top side, top-right arc, right side and so on, any interval of it splits into pieces of sides (a clipped `fillRect`) and pieces of quarter circles (an arc appended to a shared `QPainterPath`). A solid outline is then the interval from 0 to the full length. A dashed one is the intervals starting every 10 points and lasting 6. Each dash maps to at most a few rectangles and short arcs, and all arcs are stroked at the end in one `strokePath` with a flat cap. I will put this in a small class holding the rect and the radius, so the length and the drawing share one definition of the walk.

I could keep the Qt pen and only cache the dashed path, but the cost is in stroking it, not in building it. I could also extend `solidStroke` with a dash flag, but dashing needs the position along the outline, and that is the natural core that solid drawing falls out of. So `solidStroke` goes away, and so does the miter join and miter limit of the old pen, since joins no longer arise.

Edge cases. I clamp the radius to half the width and half the height, so a small box becomes a stadium or circle with zero-length sides instead of a separate path. A zero radius makes each quarter zero long, so the arc branch is never entered and nothing divides by the radius. The last dash may run past the total length, and clamping each piece to `to` and to the piece's end handles that. Arc angles must match Qt's convention: counter-clockwise degrees from three o'clock with negative sweeps for clockwise. The first corner, top right, starts at 90 and each later corner starts 90 lower, offset by how far into the corner the interval begins. Dash length is now in points directly, so the division by width disappears.

Beyond the logic, I need `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `M_PI`. `M_PI` probably needs a check on compilers that hide it without a define.

A test should check several things. A dashed outline has the 6-on, 4-off rhythm starting with a dash at the top-left corner's end, independent of line width. Dashes continue smoothly across side and corner boundaries. A solid outline covers the perimeter once without overlap at whole-point coordinates. Boxes smaller than twice the radius draw a clamped outline, and a zero radius draws square corners with no stray arcs.